When the calculation runs in the window, the final dialog gives too little information. If the run fails, the dialog says only that an error ended the calculation. The actual cause is written to the progress list, and that list closes with the window as soon as OK is pressed. If the run succeeds, the user is not told where the report or the hydraulic-gradient drawings were saved. Printing to the printer also simply fails when there is no --pdf and no default printer. The final dialogs should show the cause or the full output locations. When there is no printer, the user should be able to choose a PDF file instead.

Today WindowUserInterface::show_dialog builds a MessageDialog from the text, kind and title alone and runs it. default_printer hands pdf_path_ straight to open_report_printer. So on a machine with no default printer and no --pdf, the printer target has nowhere to go, and the run probably ends in the failure message. The failure message is a fixed string (kFailureMessage). The line that explains it, which begins with kCauseLinePrefix, goes only through append_progress_line into the list. Once OK ends the run, the user loses the list and with it the reason. The end message (kEndMessage) likewise says nothing about where anything was written.

I want the dialog to stay the same apart from one extra, optional block of plain text under the message. MessageDialog gets a hidden detail label and a set_detail that shows it only when the text is non-empty. Long lines, such as a cause that contains a path, wrap at a fixed width, and short lines keep their own width. I keep the message text itself unchanged rather than appending the cause to it, because code and tests compare that text exactly. For the failure case I remember the last progress line in append_progress_line. When the failure message arrives and that line starts with the cause prefix, it becomes the detail. I check the prefix so that some unrelated last line is never presented as the cause.

The end detail cannot be computed up front. Where the report went is known only once the printer is opened, and the drawings folder is known only after ProfileExport has written something. So the interface holds a std::function, end_detail, which start_calculation sets to a lambda capturing run and profiles by reference. It is evaluated only when the end dialog shows, and both objects outlive run_calculation within that block. output_locations reports the absolute report path when output_target is 1, and otherwise the recorded print destination. It adds the drawings' folder, taken as the parent of the first written drawing, only if some drawing was written. Paths go through toNativeSeparators.

For the missing printer, I check QPrinterInfo::defaultPrinter() only when pdf_path_ is empty, so --pdf still takes precedence. In that case I open a save dialog that defaults to the current directory with a .pdf suffix. If the user cancels, I set why to a message saying there was neither a printer nor a chosen file, and return nullptr so the existing failure path reports it. On success I record printed_to_. That is the chosen file's native path, or the default printer's name in brackets when printing really goes to the printer. It stays empty if opening failed.

The window needs the QPrinterInfo, filesystem and functional includes. The test's answerer must capture the dialog's detail, which probably means reading the "Detail" label. The printer wrapping fix for overly wide lines sits in other files and is separate from this work.

The whole-run test should pin down several things. A completed text-target run shows "出力結果: " followed by the full path. The printer target with --pdf shows "印刷先: " followed by the PDF's path. A declined run shows no detail. A failed run shows a detail that starts with the cause prefix and equals the list's last line exactly. The PDF-choice dialog has an object name, PdfDialog, so a later test can drive it on a machine without printers.